When a class sets no `readsize`, uploads are read in small blocks: the file's st_blksize if fstat gives one, otherwise 1024 bytes. A large upload then makes many more system calls than the bytes it moves call for. Uploads should use a larger default block that still lets an urgent ABOR be seen often and lets `maxfilesize` stop an upload close to its limit.

Right now receive_binary takes `curclass.readsize` when it is set. Otherwise it calls fstat on the destination file and uses st_blksize, and if that fails it falls back to `fallback_block_size` of 1024. st_blksize describes the filesystem's preferred I/O size, usually small, so it has little to do with how much data a client pushes over the socket. The result is many short reads and writes on a large upload. I'll drop the fstat probe and use one fixed default of 128 KiB when readsize is 0. This matches the default block size the send side is getting. I'm not scaling the block with the file or the socket because the block is also how often the loop checks for an urgent ABOR and how far past `maxfilesize` an upload can run. Whatever that cost is, it should be bounded and predictable. An explicit readsize still wins unchanged.

Tests should check that the stored file matches the sent bytes exactly with default blocks, with a small odd readsize such as 4093, and from a restart point that isn't block-aligned. A harness that waits for the server to sleep in the data read should look for SYS_read, not a bare 0.